The networked lobby tests reach straight into the lobby and game windows through their public member pointers: BoxName, BoxPort, Method, Chat, Table, BtnPass, the server object SS, and others. Because of that, the form classes cannot make their widgets private or rearrange how they are built without breaking the tests. The tests should reach these controls the way style sheets do, by their design object names, and should reach the listening server through a proper accessor. The assertions must stay the same. The aim is to tie the tests to behaviour and design names rather than to the forms' internal layout.

Right now the Program test helper drives ui::Tbootform and ui::Tmainform by their public fields. It sets boot->BoxName and BoxPort text, unchecks UseSOund, sets the Method item index and the BoxIP edit text, reads boot->SS->port(), reads boot->Chat's plain text, and checks form->Table and form->BtnPass for isEnabled. The host and guest tests do the same kind of thing. Every one of those uses is a reason the forms have to keep their widgets public and under exactly those names. The boot test already looks controls up by object name through its own findChild helper, so part of the code already works this way.

I want one shared helper in tests/support/controls.h. It should find a child widget by name and, where needed, cast it to its type. It takes the parent form, so the same helper works for boot, form and the boot test's lobby. The untyped form returns a QWidget, and that is enough for checking isEnabled. For the server I use boot->station().server() and not a lookup by name, because the server is not a widget and has no design name. Going through station and server also states the ownership more truthfully than a loose SS field. I still need to check that station() and server() exist on Tbootform and that they expose port() and connectionCount().

Several tests assert groups of controls with || and &&. To keep those readable once each control needs a lookup, I'm adding allEnabled and noneEnabled to Program. Each takes an initializer_list of names and uses std::ranges::all_of and none_of, which is why algorithm and initializer_list get included. A name with a typo would make findChild return null and the test would crash instead of failing cleanly. Whether the helper asserts on a missing name depends on how controls.h is written, and I need to check that.

A lookup by name is only trustworthy if each name appears once in the lobby's child tree. A duplicate name, for example inside a composite widget, would make findChild's pick arbitrary. So the boot test gains a check that each design name, from BoxName through Bevel1, matches exactly one child. This also protects style sheets that select by object name. After that, the fields in the forms can be made private separately.